Many dialogs where users type free text (poll answer comments, messages, event notes, plan texts and more) can lose that typing in two ways: a stray Esc can close the dialog, and Tab can insert a tab instead of moving focus. Each affected dialog needs a test pinning down that Esc keeps it open with the typed text intact and that Tab moves out of the text box.

The poll answer dialog has a comment box, Memo1. Nothing yet pins down what happens when Esc is pressed while text is in it, or whether Tab leaves the box instead of inserting a tab character. Across the project, the same concern applies to every dialog with free-text boxes. So I am using the shared helpers from support/TypedTextKeys.h. EscLosesTypedText reports a non-empty description when Esc would discard typed text. BoxesKeepingTab names the boxes that swallow Tab. Putting these checks in each form's own test file spreads them across the project while keeping the logic in one place. Duplicating key-press code in each test would do the opposite.

For this dialog I use MakePoll("NULL", "NULL") and Open(). I type "Komentaras" into Memo1 so there is real text at stake, and expect both helpers to return an empty string. Whether the dialog already behaves this way, or needs its Esc and tab-focus handling adjusted, still needs a look.

The new test sits after the anonymous namespace closes but inside messagestest, so the fixture it uses must be visible there.

The announcement dialog is the exception. Its keys deliberately close it on Esc, so its test only checks Tab and asserts that Esc closes it.